Each widget class spells its type name twice: once where it is registered with the class factory, and once again in its own Initialize through SetTypeName. Nothing ties the two strings together, so a typo or a rename in one place quietly breaks loading by name. Each class's type name should be declared in exactly one place.

Right now RegisterBoardClasses calls RegisterClass<THole>("widget_hole"), and THole::Initialize separately calls SetTypeName("widget_hole"). TBallWidget and the other board classes follow the same pattern. If those two literals drift apart, an object saves a name that the factory cannot find. A shared string constant would catch typos but still lets a class be registered without one. Instead, I'll give the general-classes header a trait specialised by a VC_TYPE_NAME macro, a ClassTypeName<T>() accessor, and a RegisterClass<T>() overload with no name argument. Any class that lacks the declaration then fails to compile both at registration and in SetTypeName.

In this header, I place VC_TYPE_NAME right after THole and TBallWidget, keeping "widget_hole" and "widget_ball" unchanged. I also include foundation/GeneralClasses.h so the macro is visible. Their Initialize bodies switch to ClassTypeName. The other controls and scenarios get the same treatment, reusing their existing strings. A test should check that each registered name equals the name the object's Initialize sets, and that FindClass still resolves the old names.